Today the reminder is found only by its vendor:product id. A device whose id is missing from the settings can still say it is a reminder through its Microsoft OS descriptors, but we cannot test that path. The USB emulator used in tests needs to be able to present the reminder's interface class in MS OS 2.0 descriptors, in MS OS 1.0 descriptors, or not at all. Tests also need to see whether the interface was claimed, so they can prove that a device which is neither listed nor identified is never claimed.

Right now EmulatedUsbReminder::Options holds only the ids and the IN packet size. The emulated device answers bulk URBs, and I can count OUT and IN submits, but it publishes no OS descriptors. That means the new discovery in LibusbTransport, which takes a list of UsbIds and falls back to reading the interface class through control IN requests, has nothing in the emulator to run against. I'm adding an option for where the class is stated: MsOs20 is the default, with MsOs10 and Nowhere as the other choices. A single boolean would not cover the OS 1.0 case, which has its own request and 32-bit length layout.

The emulator then has to answer BOS and the vendor-code request, and stall any request it does not recognise. The bcdUSB minor byte should be 0x01 only in the OS 2.0 case. I'm also adding claims(), a count of interface claims, so a test can assert it stays zero for a device that is unknown and states no class. There is also a helper that re-runs the process under the preload library, because the tests depend on umockdev being loaded. The tests themselves need to be updated for the new plugIn signature.